When a playback copy's original video can't be reached, the export question tells the user the copy the app made is "smaller" and offers "Export the smaller copy". The copy isn't necessarily smaller, so this wording misleads. The question and its button should describe the copy accurately, as re-encoded and of lower quality, in both Portuguese and English, without claiming a size reduction.

Today `ExporterService::unreachableOriginalQuestion` builds an alert saying the copy is "menor (%2$@) e de qualidade mais baixa", and its first button reads "Exportar a cópia menor". In English that comes out as "smaller (1280×720)" and "Export the smaller copy". The dimensions come from the video's own width and height, so calling the copy smaller is an assumption the code never checks. I'll move the dimensions right after "reproduzi-lo" and replace "menor" with "recodificada". Re-encoding is what actually lowers quality. The button becomes just "Exportar a cópia". Changing the Portuguese source keys means the English translation entries have to follow, so the English table probably needs updating too.

The comments that speak of a "smaller re-encoded picture" or a "smaller copy" need the same fix: one on `MissingOriginal`, one in `exportSource`, and one in `performExport`. Nothing behavioural changes. The choice index and the cancel role stay as they are. The tests should pin down the exact new button text in both languages and the full English message. They should also keep checking the prefix, the "(1280×720)" fragment, the two-button count and the cancel role on the second button.